In battles, sound effects are started many times a second, and sending each one through the sound engine's cue machinery is too heavy. Music should keep playing through the engine's cues. Effects should play on voices kept for them, at the same volume the engine would give them, and start and stop by name just as they do now.

Separately, a bank path that names a folder or a named pipe should fail cleanly as a media-file problem, with a clear message. Today such a path can fail in an odd way, or hang while waiting on the pipe.

Today this test file defines its own AudioTestAccess with two accessors, one for the sound bank and one for the wave bank. Its instances helper looks a cue up in the engine's sound bank and reads currentInstances from FACTCueProperties. That works only while every cue goes through the engine. Once effects play on their own voices, the engine will report zero copies of an effect that is audibly playing, so the helper would give the wrong answer for exactly the cues I am moving.

The fix for the test is to ask Audio itself. Audio gains a playingInstances(cue) call. For music it reports the engine cue's count, and for an effect it reports that effect's voices. The instances helper becomes a thin wrapper around it, so every existing expectation of 1 after play and 0 after stop keeps its meaning for both kinds of cue. The Audio header now keeps a private list of cues. Each entry carries an effect slot, or kNoEffect for a cue the engine plays. The tests need to see that, so AudioTestAccess moves into a shared header, audio_access.h, which can expose effectOf and kNoEffect along with the two bank pointers. That is better than re-declaring the friend struct in every test file that needs it.

In the game-banks test I want the split itself pinned down. Every music cue in kMusicCues must resolve to kNoEffect, and every effect in kEffectCues must not. The split is probably decided by the sound's category, which the bank reader now returns. The effects loop also only stopped cues and never checked the result. Because stopping now means silencing our own voices rather than the engine's, I check that each effect drops to 0 right after stopCue, before the final check that the bank is no longer in use.

The second need comes from the banks now being memory-mapped through platform::MappedFile rather than read into a buffer. That change probably makes the file type matter more. Mapping a directory fails in a confusing way. Opening a FIFO to read blocks until a writer appears, which would hang initialize forever. The loader should therefore check that the path is a regular file before opening it. If it is not, it should refuse with kMediaFileNotFound and print "<name> is refused: not a plain file" to stderr. I still need to look at exactly where that check belongs in the mapping code.

For the tests, I create folder.xwb as a directory and pipe.xsb with mkfifo, which means pulling in sys/stat.h and asserting that mkfifo returns 0. Both go into the existing table of bad banks, so they get the same treatment as the other cases: no sound bank is left behind, and playCue("BLIP") followed by run() is harmless afterwards. A further loop builds an Audio with each odd path in the right slot, deciding by whether the name ends in .xwb. It checks that initialize returns kMediaFileNotFound and that the captured stderr contains the refusal message naming that file.

The pipe case matters most. If the type check is missing or comes after the open, the test does not fail but hangs, so a test that finishes in itself shows the check runs before any read. Elsewhere, the fuzz targets should confirm that the cues and waves the new readers hand to Audio line up with what the bank checks accept. The writeBytes test helper also becomes visible outside its file so that other tests can use it.